Producing the JSON report for a calculation takes longer than it should, and the time grows with the number of foundations and floors. The slowness comes from building it through a text stream, with a throwaway copy made for every escaped string and every cell's text. The JSON output must stay byte for byte the same: the same escaping, numbers that read back exactly, and null for non-finite values. Callers that build a larger document also want a way to write the report, or one escaped string, onto the end of a buffer they already hold.

Today `prospettojson` builds its text in a `std::ostringstream` imbued with the classic locale. Every string value goes through `json(out, testo)`, which calls `testojson`. That builds a fresh escaped `std::string`, one character at a time, and only then sends it to the stream. The per-foundation fields are copied first into an array of `std::pair<const char*, std::string>`, including the note from `nota(fc)`. `numerojson` and `oggettontc` also write through the stream. So each value costs one or two heap strings plus the stream's formatting for each insertion, and `out.str()` makes one more copy at the end.

The fix I want is to write straight into a single `std::string`. I'll split the escaping into an appending routine that takes a `std::string_view` and copies runs of ordinary characters with one `append`. It stops only at a quote, a backslash or a byte below 0x20. `testojson` keeps its signature and becomes a thin wrapper, so its callers stay as they are. The same goes for `prospettojson`: the returning form stays, and an overload that appends to a caller's string does the work. Both new entry points go in the header so that callers building bigger documents can skip the intermediate string. I also considered keeping the stream and passing `std::string_view` to `operator<<`. That would remove the temporaries, but it would keep the stream's per-insertion overhead, and the whole point is to get rid of that.

Integers go through `std::to_chars` into a 16-byte buffer, which is plenty for an `int`. Like the classic-locale stream, `to_chars` never inserts grouping, so the digits don't change. `numerojson` already used `to_chars` for doubles, so only its sink changes. It still writes `null` when the value isn't finite or when the conversion fails. The cell fields now go in an array of `const Cella*`, so each `testo()` result is escaped right away rather than stored first. The note is read directly from `fc.esito.note`, with an empty string when it is absent. I still need to check that this matches what `nota(fc)` produced, or the `note` field could change.

The escaping edge cases need care. Bytes of 0x80 and above count as plain, as before, so UTF-8 passes through untouched. DEL (0x7F) also passes, unchanged from the old code. Control characters other than newline, carriage return and tab still become `\u00` plus two lowercase hex digits. The run bookkeeping has to append what lies between the last escape and the current one, and then the tail after the loop. An empty string must still give `""`. A string that is all escapes must leave no stray empty appends that matter. Separators need the same attention: the first foundation and the first floor take no leading comma, and the rest take `, ` before `{"numero": `.

Nothing outside this file has to change for existing callers. `bloccontc` and the plain-text `prospetto` stay on the stream. The appending overload must never clear `out`, since callers rely on their existing prefix staying there.

A test should pin the whole JSON for a representative dataset, with and without NTC options, against the output from before this work, so the bytes are shown to be the same. Separate checks should cover escaping quotes, backslashes, `\n`, `\r`, `\t` and another control byte, placed at the start, middle and end of a string. They should also cover an empty string, a string with no escapes, and non-ASCII bytes passing through. Finally, the appending overload should keep a preexisting prefix, and non-finite numbers should give `null`.